The batch converter always converts its files one after another inside its own loop. A host that wants to spread the files of a planned batch across other processes cannot do this today. It cannot take over the per-file loop, and it cannot report back what happened to each file or whether the batch was stopped early. I want a host to be able to supply its own way of running the files. The error count, the success flag and the final error text must still come out the same as when the engine runs the files itself.

Right now TransProc does everything itself. It resets errorCount_ and allSucceeded_, plans the batch, and then loops over count files. For each file it calls ConvertFile, pumps messages, checks StopRequested (clearing allSucceeded_ and breaking if a stop is requested), and then pauses for kStepPauseMs. The bookkeeping sits inside private state. The failure lambda in ConvertFile increments errorCount_ and clears allSucceeded_ directly, and the stop path clears the flag inline. So code outside the engine has no way to feed outcomes in.

I'll pull the loop out into a public RunFiles that keeps the current behaviour. TransProc gets an optional loop callback, defaulting to empty, which receives the engine, host and stop; if none is supplied, RunFiles runs as before. Outcome accounting moves into RecordOutcome. It ignores Saved and otherwise counts an error and clears the success flag. The failure lambda will call it too, so there is one path whether a file failed locally or elsewhere. RecordStop covers the early-stop case. I prefer a callback to a virtual hook on ConvertHost because the loop needs the engine itself, and a callback keeps existing callers of TransProc unchanged. The header needs std::function, which probably means adding the <functional> include.

Tests should check that the default path still gives the same memo lines, error count and error text, and that a stop still marks the batch unsuccessful. With a custom loop that records a mix of Saved and failing outcomes, the final error text should match the number of failures. A custom loop that records nothing should leave allSucceeded_ true, so no error text is set.